On some platforms the main window opens too small: its menus, toolbar and status bar take more room than the fixed startup size allows, so part of the editor area is cut off. The window should open large enough that the whole editor is always visible.

Right now the constructor sizes frmMain to a fixed twips rectangle, 10620 by 9930 converted through TwipsScale::ToPixels. The m_editor child is sized to 10635 by 9135 twips and placed at 0,0 inside the central widget. The central widget has no minimum size, so the layout never learns how big the editor is. Where the menu bar, toolbar or status bar are taller than the fixed figure assumes, the central area ends up smaller than the editor, and the editor gets clipped.

My plan is to give the central widget a minimum size equal to m_editor->size(). Then sizeHint() on the main window includes the editor plus whatever menu bar, toolbar and status bar this platform needs. I keep the twips size as the baseline and grow it with expandedTo(sizeHint()), so platforms where the old size already fit stay unchanged. Hard-coding bigger twips numbers would only move the problem to another platform.

A test should check that, after construction, the central widget's geometry is at least the editor's size.